The LZ library's public constants use a `k` prefix, as in `kLZSkipped`, `kConfirmOverwrite`, `kReportStart` and `kLZBlockSize`. The rest of the library's API does not follow that style, so callers in the command-line tool, the tests and the fuzzer have to mix two naming conventions. I want the constants spelled without the prefix: `LZSkipped`, `ConfirmSkip`, `ConfirmOverwrite`, `ConfirmAbort`, `ReportStart`, `ReportEnd`, `LZBlockSize`, `LZHeaderSize` and `LZSignature`. The context's input, output, input-limit and output-sink members should also get their new spellings. Behaviour, values and file formats must stay exactly as they are. Only the names change.

Today the compressor builds its header with `kLZSignature`, primes `InPos` and `InCount` with `kLZBlockSize`, and adds `kLZHeaderSize` to `TotalWritten` for its return value. It returns `kLZSkipped` when the confirm callback answers anything other than `kConfirmOverwrite`, and it sends `kReportStart` before copying or encoding. It reaches the files through `context.Input` and `context.Output`. The expander, `LZExpandStream`, the context's block read and write routines, the tool's report display and confirm lambda, the tests and the fuzzer all use the same prefixed names and the same capitalised members. This is purely a naming problem. Nothing is broken at runtime.

I am doing a mechanical rename across every use rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for each value, and the mixed style would never go away. A full rename makes the compiler flag every place I miss. The values themselves stay put in the header: 0, 1 and 2 for the replies, -100 for a skipped operation, and -1 and -2 for the report markers. The comment describing how the expander and compressor read the replies also stays.

`LZSignature`, `LZBlockSize` and `LZHeaderSize` are declared in a header that also needs the rename, and that still needs a look. The context's declaration has to switch `Input`, `Output`, `InputLeft` and `OutputSink` to `input`, `output`, `inputLeft` and `outputSink`. Its other members, such as `InPos`, `WorkArea` and `TotalWritten`, keep their current names. I also need to check for any remaining uses of the old names outside the files I touch.

No new test is needed. The existing tests should compile against the new names and pass unchanged. That confirms compressed archives, the `StreamOf` header offset, the skipped result and the progress reporting all behave as before.